On Linux and macOS, COM n always means /dev/ttyS{n-1}, so a USB serial adapter such as /dev/ttyUSB0 or /dev/cu.usbserial-… can only be reached by setting KELVARA_COMn. An adapter plugged in after start-up is never found. When a port will not open, the user is not told which device was tried or why it failed: no such device, no permission, or held by another program.

COM numbers should map to the serial ports actually present, with USB adapters first, and this mapping should be refreshed each time the port opens. KELVARA_COMn should still override it. A failed open should give useful details. The command-line client's `--port PATH` should open an exact device. Each kind of line error should appear only once per opening.

Today PortNameFor turns a COM number into a fixed name: "COMn" on Windows and "/dev/ttyS{n-1}" elsewhere, unless KELVARA_COMn is set. SetPort writes that name into the QSerialPort straight away, and the constructor starts on COM 1. On Unix this hard-wired ttyS guess is the root of the problem. USB adapters live under other names, so they are never picked. Because the name is fixed at SetPort, nothing plugged in later is noticed. When Open fails, it just returns false, with no device or reason attached.

My plan is to make SetPort only record number_ and clear any fixed device. The real lookup moves into Open, which calls ResolveSystemPort with an injected PortLister that defaults to SystemPorts. Resolving at Open, not at SetPort, is exactly what lets a late-plugged adapter be found. Injecting the lister, instead of calling QSerialPortInfo directly, lets tests feed in a made-up list of ports. The ordering and override rules go into plain functions (OrderPorts, ResolveComPort) with no Qt in them, so they can be tested on their own. If COM n names nothing, Open records kNoDevice and returns false without touching the port. If the port refuses, NoteOpenFailure runs. On Unix it uses access() failing with EACCES to tell a permission problem from a busy port, and looks up the owning group by stat. Device() and OpenErrorDetails() then expose what was tried and why it failed.

Several edge cases need care. SetDevice, used by `--port PATH`, must win over the COM number until the next SetPort. On macOS only the cu.* twin of a port should be listed. Natural ordering has to put ttyUSB2 before ttyUSB10. The reported_ set is cleared on each Open, so each kind of line event shows at most once per opening. For a read or resource error, the line should simply read as closed, with no event. gone_ now handles that in place of LineGone.

Other code must follow. The SerialLine base probably needs WaitForInput and OpenErrorDetails declared, so the overrides compile. Any caller of PortNameFor needs checking, along with the port menu and the port-open box. Tests should pin down the USB-first order, empty resolution when fewer ports exist, override precedence, the kNoDevice path through Open with a fake lister, and the wording of PortOpenDetails.